The command's key holder keeps the key-file password in a plain std::string that has to be wiped by hand in the destructor. It also always uses the built-in format keys. The password should live in storage that wipes itself, and it should be handed over by move rather than copied. The holder should also use the session's format keys.

Today CommandKeys copies the password from a const std::string& into a std::string member, and ~CommandKeys calls SecureWipe on it. Every caller therefore keeps its own plain copy, and wiping depends on the destructor remembering to do it. The format ciphers are set up with no knowledge of any session-level key settings. I want the constructor to take the password by value as SecretText and move it into the member. The destructor can then be defaulted, because SecretText wipes itself the way SecretBytes already does for the key bytes. password() returns a string_view over the secret rather than a const std::string&, so callers that need an owning string will need a look. I'm adding a const FormatKeySettings& parameter and passing it to ciphers_. This is a reference, not a copy, so the settings object must outlive the CommandKeys, and I'll say that in the header. The openssl_handles include moves from crypto/ to base/.

Every construction site has to change. That includes the tests, which will build a default FormatKeySettings and wrap the password in SecretText. The key dialog's answer also needs to yield a SecretText, so its password is not left sitting in a plain string. Tests should check that decryption through CommandKeys with default format settings still gives the same results as before.